Files given on the command line get their kind from their names, but only a name ending in ".log" is special; everything else is read as a KISS capture. A SatNOGS export saved as "frames.json" or "pass.csv" is therefore read as raw KISS bytes and yields nothing useful. Names ending in .json or .csv, in any letter case, should be read as SatNOGS exports. When such a file is read alongside KISS captures into a nearly full table with duplicate merging on, each file's counts, the summary and the status notes must still come out right.

Today KindForPath looks only at the end of the name. A name ending in ".log", in any case, is a Log, including "/a/b.Log" and the bare ".log". Every other name is a Kiss, including "p.log.kss" and "/d.log/p.kss". So a SatNOGS export can only be read as SatNOGS if the kind is chosen some other way. Opened by path, its text is framed as KISS bytes and comes out as junk instead of housekeeping records.

The fix is to extend the same name rule: a name ending in ".json" or ".csv", compared without regard to case, maps to InputKind::Satnogs. I could instead sniff the content and look for a "[" or a "time|hex" line. But the kind would then depend on what the first bytes happen to be, and a binary capture can start with anything. The rule for ".log" already decides by name alone, and a second rule of the same shape keeps the behaviour predictable and easy to test.

Several edge cases need care, and only the last suffix counts. "p.kss.json" and "/d.kss/x.Csv" are SatNOGS. "/d.json/frames" is not, because the suffix sits on a directory rather than on the file. "p.jsonl" must stay Kiss, since the suffix has to match exactly at the end. A bare "csv" without a dot and the empty name also stay Kiss. Mixed case such as "FRAMES.JSON" and "b.Json" must match, just as ".LOG" does today.

Once .csv and .json files are routed this way, a SatNOGS file shares the table, the duplicate merging and the per-file FramingReport with the KISS files read in the same call. The counts need a look to be sure they line up. In the case I have in mind, a CSV arrives after 9998 stored KISS packets have filled all but two slots. Its two fresh packets are stored. Packet 1 is merged as a duplicate. The two that come after the table is full are not stored. A line without "|" counts as a frame and as a bad entry. A third KISS file then holds a packet that is already stored, which merges, and a new packet given twice. Neither copy of that packet is stored, and the second copy must not count as a duplicate, because the first was never stored. The summary should report 10000 records decoded, 4 frames not stored and 3 merged. The notes should name c.kss as having no stored housekeeping frames because the table is full.

The summary text and the notes also differ in one respect worth pinning. With merging on and nothing merged, Text still says "0 duplicate frames merged", while Notes is empty. A second read of a small file checks both.

The tests therefore cover the name table, with the positive and negative cases above, and the three-file read. The SatNOGS lines in that read need hex for a housekeeping frame without the KISS command byte. I'll build it with a small helper from HkFrame, skipping the first byte. The test compares each file's frames, bad entries, stored, not stored and duplicates as one string per file, so that a miscount shows which file it came from. It also checks that the last stored packet is 10000.